The settings window tests cover the cache twice. One test fills a cache with two files, checks the "N files cached" text and clears it. A second test builds almost the same setup to check that "Clear Cache" asks first, defaults to Cancel and names the manual verdicts it would drop. The duplicated fixture work makes the suite slower and harder to read. I want one test that tells the whole story: the count shown, the question asked and declined, then an actual clear that empties the cache. Nothing now covered should be lost.

Today ShowsTheCacheCountAndClearsTheCache writes a.mp3 and b.mp3 into m_folder and stores a high-rated result for each in m_cache. It builds a SettingsWindow over an AppSettings, waits for cacheText to read "2 files cached", then calls window.clearCache(). It checks that isClearing turns true and then false, and that cacheCount, the text and m_cache.count() all drop to zero. ClearCacheAsksAndNamesTheOverridesItDrops starts the same way, with "Judged Track.mp3" carrying an override. It shows that declining leaves m_cache.count() at 2 and the override on a in place, and it checks the wording of SettingsWindow::clearCacheQuestion. Both tests build a folder, two cached files and a window only to reach overlapping states.

I will fold the first test into the second rather than the other way round, because the second already has the richer fixture with the override. Its declined-confirmation step leaves the state the first test started from, plus an override: two entries, count intact. So the clear can follow directly after that step, and I won't need another window or fixture. The test name and comment will say it now covers the shown count, the question and the clearing. I still need to check that the merged test's earlier part waits for the "2 files cached" text. If it doesn't, that assertion has to come along, or the count display loses coverage.

The clear must come after the decline checks and before the pure clearCacheQuestion wording checks. That way the decline assertions still see a full cache. After clearing, the test should pin isClearing going true and then false, cacheCount and cacheText at zero, and m_cache.count() at 0u. Calling clearCache directly probably skips the dialog, as it did in the old test.